The import code no longer reports failures by showing dialog messages and returning false. It now throws, and a PQX import returns what it wrote. The import benchmarks still check a boolean result and take their skip reason from the last dialog text. That reason would now be empty or stale, and the benchmarks would not build against the new return values. The benchmarks should keep measuring the PQX and follow-up imports. When an import fails, they should be skipped with the real failure message, so a broken benchmark run says why it broke.

Three benchmark paths import files: BM_Importa_PQX, the importFile helper and BM_Importa_Acompanhamento. Each treats Importa (and, in two of them, Le_Arquivo) as returning a bool. On false, each calls state.SkipWithError with w->dialogs.lastText(). That relied on the import logic writing its complaint to the dialogs before returning false. The PQX Importa now throws Recusa, LockConflictError, FalhaImportacao, DbError or Cancelado before the commit, and returns ResultadoImportacaoPqx after it. The window and command line now do the talking. So the dialogs no longer carry the message, and the bool checks no longer compile.

I wrap each import sequence in a try and catch const Falha&. I skip with e.message(), which covers every refusal and failure through their common base. I could catch each subclass as the window does, but a benchmark only needs a reason to stop, not distinct wording. The other outcome to handle is the post-commit one. The rows went in, but recalculo.ok() is false. For a benchmark that still means the measured work was not fully done. I skip with a fixed message saying the passes after the import were not all done, and importFile returns false in that case too.

For the follow-up import, Le_Arquivo is now called as a plain statement and Importa is compared against 0. So I move Define_Filtro inside the same try and skip with "no row imported" when nothing was written. The existing break now follows any caught Falha, whether it came from reading or importing. Zero rows skips without breaking, matching how the PQX loop never broke on a failed import. I still need to confirm that Le_Arquivo in the follow-up path really throws rather than returning a status.

In importFile, reading, filtering and importing share one try, so a read failure and an import failure both end in a skip and a false return. Nothing new needs testing here beyond the benchmarks building and running. The behaviour they depend on is pinned by the Pqx tests elsewhere. Those check the row count and recalculo.ok() on a round trip, and that a no-row import throws Recusa with MSG_NADA_A_IMPORTAR.